Reading large result sets spends too much time per value. Every column value, even one that needs no conversion, goes through the full conversion path, and FilteredValue first goes through Value. Values that need no conversion should come back as the server sent them with minimal work. Padding, binary and boolean handling must behave exactly as they do now.

Today FilteredValue just returns Value(index). Value fetches the raw string, returns it early only when it is empty or the index is past m_kinds. Otherwise it takes a reference into m_buffers for that index and switches on m_kinds. The Plain case also goes through the buffer access and the switch before returning raw. This runs for every value of every row. Value is probably virtual, so FilteredValue also pays for an indirect call. Most columns are probably Plain, so that cost is mostly wasted.

I plan to put the cheap check in one non-virtual inline helper, valueOf, that both Value and FilteredValue call. It returns raw when the value is empty, the column is out of range, or the kind is Plain. Only the other kinds go on to a separate convertedValue(column, raw), which holds the existing switch, including the FixedChar padding against m_widths. I keep the Plain case in that switch so it stays complete. The index is cast to size_t once. A negative index wraps to a large value and still returns raw, as the current bounds check does.

A test should check these cases:
- Plain and empty values come back unchanged.
- Out-of-range columns come back unchanged.
- FixedChar values shorter than their width are padded with spaces, and values at or beyond the width are not.
- Binary and boolean results match what they give now.
- FilteredValue and Value give the same result.

The header needs the two new private declarations.